Reading the simulation clock happens very often in the element list, elements and connections. Each read today is a virtual call through the shared ISimState interface. The clock should be cheaper to read on these hot paths. The values returned, the zero-when-absent behaviour in the element list, and the link lifecycle must not change.

Today TElementList::Now() returns FSimState->GetSimulationTime() when FSimState is set and 0 otherwise. TElement::Now() and TBaseConnection::Now() call FSimState->GetSimulationTime() with no check. Each of those is an indirect call on a shared_ptr interface, and Now() sits in refractory, queue and delay logic that runs every cycle. I plan to give each class a TSimTime member, FTime, declared in SimTime.h. It is attached to the ISimState in InitializeInterfaceLinks, and Now() reads through it. This keeps FSimState for everything else rather than replacing the interface, so other calls on it still work.

Lifecycle is the edge case. FTime must be detached with Attach(nullptr) in FinalizeInterfaceLinks before FSimState.reset(), so it never refers to a released object. The element list keeps its guard by checking FTime.Attached() and returning 0 when detached. SimTime.h needs an include where the headers lack it; the element list header probably needs a look too. Tests should pin down that Now() matches GetSimulationTime() after linking, and that the element list returns 0 before linking and after finalizing.